In the event-driven document builder, the machinery that gathers a start's rows while the collector is paused and adds them to their bag in one go is named with "held" and "hold". That reads badly next to the ordinary sense of "holds" in the same code, such as a table that holds the values or a reference being held. A reader can't easily tell buffered rows from owned objects. The naming should say plainly that these rows are waiting to be added later. Behaviour, limits and error handling must stay exactly as they are.

Today, while `pause_` is set, a row for the current start's bag is not passed to `bag_add_row` right away. `hold_row`, or `hold_lane_row` on the code lane, appends its values to `held_values_` and its count to `held_counts_`, and `hold_row` remembers `held_bag_`, `held_table_`, `held_api_` and `held_width_`. `flush_held` then hands everything to `bag_add_rows` at once. It runs when the bag, table or width changes, when `kMostHeld` (1 << 14) values have built up, when the table may have changed, in `resume`, in `finish`, and through `flush_before_error` on the way out with an error. `may_hold` allows this only while paused, and only for counts from 0 to `UINT32_MAX`, because counts are stored as `std::uint32_t`.

The trouble is the vocabulary, not the logic. "Held" already means owning a reference in this code, and the member comment calls the table the one "which holds the values". Readers can take "held rows" to mean rows whose objects we keep alive, when it means rows not yet added. "Pending" and "defer" say what the state is: work postponed until a flush. So `hold_row` becomes `defer_row`, `hold_lane_row` becomes `defer_lane_row`, `may_hold` becomes `may_defer`, `flush_held` becomes `flush_pending`, the members become `pending_*`, and the cap becomes `kMostPending`.

I'm keeping this a pure rename. I could restructure the buffer into its own small type, since the comments and the six members suggest one. But that would mix a behaviour-neutral cleanup with a refactor that needs its own review. The rename also fits the other naming and comment clarifications going in alongside it. `flush_before_error` keeps its name; it contains no "held" and already says what it does. The conditions stay character for character the same: the bag must be `start_bag_`, `table_known_` must be set, the table must match `kept_table_`, `lane_text_codes_` must be empty, the lane width must equal the pending width, and the size check against the cap still comes before appending.

The edge cases are about missing an occurrence. Every member and function use is covered by the compiler, since any leftover `held_` identifier fails to build. Prose is not covered that way, so I'll reword each comment that says "held" or "holding". These are on the four functions, `resume`, `flush_before_error`, and the block above the members. The value comment still says the table "holds the values", which is now unambiguous. The continuation line of the `bag_add_rows` call shifts with the longer receiver name, so I'll check the indentation still looks deliberate. Any remaining "held" or "hold" in the file should now only mean reference ownership.

Beyond this file, I should probably search the project for these names in case anything refers to them, such as tests, notes or other comments. They are private members of one class, so I expect nothing outside uses them, but that still needs a look.

Tests should pin down that behaviour is unchanged, and existing ones probably cover most of it. A paused collector should give the same bag contents as an unpaused one. Flushing must happen when the table changes, the width changes, at the 1 << 14 value cap, at `finish` and on `resume`. A count above `UINT32_MAX`, or a negative one, must take the direct path. On an error raised mid-document, the pending rows must still reach the bag and the original exception must survive. A build plus that suite is the real check here.